Today the gated sequencer's parameter group is only complete when start-up code or each test remembers to wire in the gated window's own records. If that wiring is forgotten, the group is silently left unfinished. The group should always be built in full, with no outside setup.

Right now groupSet_SEQ_GATED sets PanelGroup::GatedSteps on its step records and then calls InitializeGateStep only if someone has assigned it. That std::function is empty until the parameter-model services point it at Gate_Module::InitializeGate. Several test fixtures and scenes repeat the same assignment, and some later clear it. The hook inventory also lists it as a slot. Any path that builds the table without that setup, or a test that forgets it, ends up with an incomplete gated group and no error.

I'll have groupSet_SEQ_GATED include core/app/Gate_Module.h and call Gate_Module::InitializeGate directly. Then I'll remove the extern and its definition, the assignment in the services installer, the per-test assignments and resets, and the slot entry. ConstructMainStep remains a hook, and its header comment needs narrowing to match. I should check that Gate_Module doesn't pull in window code that would create a dependency cycle. A test should build the parameters with no hook set and confirm the gated group's records are present.